Several tools each build hex text for bytes in their error messages with their own private lookup table, so the same formatting is written out in many places and can drift apart. All messages should show bytes the same way from one shared routine, with today's output unchanged.

In toLiteral, the byte-string branch writes x" followed by each byte as two uppercase hex digits. It takes them from a local kHex table, indexing with b >> 4 and b & 15, and puts a space between bytes. The same table and the same two lookups show up in quoteSource, in the sysex scanner's status-byte text and in the chunk-type quoting. seq also declares its own hexByte and quotedBytes. That is one job done in several places, so it belongs in vornlib once.

I'll add vornlib/shown_bytes.h with vorn::hexByte and vorn::quotedBytes, and have each caller use them. seq will re-export them with using-declarations so its existing callers keep compiling. Here the loop, the separator and the closing quote stay as they are, and only the digit pair comes from vorn::hexByte. A test should check that the output stays byte-for-byte the same: uppercase digits, two per byte even below 0x10 (for example 00 and 0F), bytes joined by single spaces, and an empty string giving x"".